Every time the recycle bin list reloads, for example after one event is restored, the lazy row list throws away every built row and builds them all again. That is wasted work and drops row state. Rows of events that are still listed should be kept and moved to their new places. Only rows newly in view should be built.

Right now LazyRowList::setRows hides and deleteLaters every widget in built_, then clears it. place() then calls builder_ for every index in view. So removing one event from a long list rebuilds the whole visible window. I want an overload that takes a Namer giving each index a stable name, the event's objectId. setRows moves the old built rows into a spare_ hash keyed by name. place() takes a row from spare_ before it falls back to builder_, and names_ records the name of each built row. Whatever stays in spare_ after updateRange is gone or out of view, so I delete it, moving focus away first as place() already does. If a name appears twice, only one of those rows is kept. The old signature forwards with an empty Namer, so every row is still rebuilt.

A kept row must show its new entry by itself. In RecycleBinPage the swipe actions capture the task by value, so a reused row would restore the stale event and undo a tick. Those lambdas should read the task through a QPointer to the TaskListItem instead. The tests should check three things. After removing a row and prepending one, only the new row is built. Moved rows are the same widgets, and the dropped row gets deleted. In the bin, a kept row's restore keeps the completion.